Formatting across the C++ sources is inconsistent: some short functions are split over several lines while others share one line, some lines run past the column limit, and trailing comments line up in different columns. The code should be reformatted to one consistent style so reviews stay clean.

This file has two spots that break the layout the rest of the project is moving to. GetFileName is a one-statement function spread over three lines, even though it fits on a single line within the column limit. The FileTypes assignment in ComputeSaveAsRequest, with its conditional between two std::vector initializers, runs past the limit. The other files have the same kinds of problems: trailing comments in struct members and declarations that are not aligned, and calls that are either wrapped when they did not need to be or left too long. So the sensible fix is one formatter pass over the whole project with a single configuration, not edits by hand in each file.

In this file I will collapse GetFileName onto one line and wrap the FileTypes expression after the equals sign, with a deeper indent on the continuation. Nothing about behavior changes. The extension logic, the titles and the order of the file types stay exactly as they are. I don't need a new test here. The existing tests should still pass, and a formatter check can probably keep the style from drifting again.